While a Modbus transaction waits for its reply, the client keeps checking whether the bytes gathered so far already form a complete, CRC-correct answer to something else, such as an exception or another module's reply. Today this check recomputes the CRC over the whole buffer on every pass of the wait loop, even when no new bytes have arrived. Long replies therefore cost more and more CPU as they slowly fill in. The check should only look again when new bytes arrive, and the cost of each look should depend only on those new bytes.

In `ModbusClient::Transaction`, every turn of the wait loop that still has `count_ < expected` calls `AnswerToSomethingElse`. Once the head is recognised as `Head::Other` and enough bytes are present, that function calls `ModbusCrcCheck(gathered, gathered.size() - 2)`. This walks every byte gathered so far. It does so even on turns where the drain found nothing, so the same prefix is hashed again and again. Where the head gives no length, each length is a candidate, and the cost grows with the buffer on every turn.

I want two fixes. First, only run the check on turns where something came. `lastDrain == result::Ok` is probably the right signal for that, but I should confirm that it is what the drain returns when it takes bytes. Second, keep a running CRC across turns so that each look only folds in the bytes between the last fold point and `size - 2`. The CRC module needs a continuation form for this. So I'll add `ModbusCrcContinue` together with a `kModbusCrcStart` seed, and make `ModbusCrc` a thin call into it. A small state object in the client file holds the partial CRC and how many bytes it covers. One instance lives per transaction, so nothing carries over between transactions. I could cache the last full check result instead, but that would not avoid the full rehash whenever one more byte lands.

There are edge cases. With fewer than two bytes there is no CRC to compare, so the answer is false. If the covered length is ever larger than the new `size - 2`, because the buffer shrank or was reset, the state restarts from the seed instead of reading past its end. When the early return on `head.length` fires before the CRC step, nothing is folded, and the next look simply folds more. The comparison itself mirrors `ModbusCrcCheck`: bytes at `length` and `length + 1` against the low and high CRC bytes.

Tests should pin down that a CRC taken piece by piece equals the whole. The frame `01 03 00 00 00 01` continued from the CRC of `01 03` should give `84 0A`. "123456789" split in two pieces should give `0x4B37`. Continuing with an empty span should change nothing. A transaction-level test should feed an exception frame in several chunks and check that it is still caught early.